Saving and loading tracks has to keep working now that the world keeps its lines in a different way: erased lines stay in storage, marked as no longer live, and new lines are returned by index instead of by pointer. A saved file must hold only the lines still on the track, in the order they were drawn, and the counts in the file must match the records exactly. Loading should also let the caller know whether it restarted the rider, because the world no longer knows the rider by itself.

Right now `WriteSolidLines` and `WriteSceneryLines` take a `std::list` of lines, size the output buffer from `lines.size()`, and write every element. `EncodeTrackFile` writes `world.solidLines.size()` and `world.sceneryLines.size()` as the section counts. `ApplyTrackFile` treats a null pointer from `AddSolidLine` or `AddSceneryLine` as a skipped line and calls `RestartRider(world)` after loading the named rider.

The world is moving to contiguous vectors. A line gets an id equal to its slot, and erasing probably only clears the line's `live` flag, so ids stay stable and the grid can refer to slots. After that, the vector's size is no longer the number of lines on the track. If I left the count and buffer size on `.size()`, the header would claim records that are never written, or tombstones would end up in the file as real lines. The count, the reservation, the per-section resize and the loop all have to agree on the live lines. I'll use the world's live counts, `SolidLineCount` and `SceneryLineCount`, and skip any line whose `live` is false. Iterating the vector in slot order keeps creation order, which the comment now states.

I could compact the world before saving, but `EncodeTrackFile` takes a const `World`, and compacting would also invalidate ids held elsewhere. I could copy the live lines into a temporary container and reuse the old writers, but a million lines is 24 MB and the point of these writers is to fill the buffer in place without extra work. So the writers take the `World` itself and filter while writing. The precondition is that the live count matches exactly the lines with `live` set. If it ever drifted, the resize would be wrong against the loop, so that invariant matters. `<list>` is no longer needed here.

On loading, the add functions now return an id, with `kNoLine` meaning refused, so the skipped count compares against that. The world no longer holds a current-rider pointer, and world startup is leaving the world code, so `RestartRider` has to be given the rider explicitly. The caller probably has to refresh things tied to the rider, such as the view or ghost. To support that, `ApplyTrackFile` returns whether the file named a rider, which is `content.hasRiderName` and the branch where the restart happens. `LoadTrack` passes that on through an optional out pointer defaulting to null, so existing callers keep compiling, and it writes the pointer only when the pointer is given and the load got as far as applying. I also set `demoLoaded` straight from the bool.

Other spots still need a look: every caller of `LoadTrack` and `ApplyTrackFile` that should react to a restart, and any other code that used the old `RestartRider(world)` signature or the list-based containers.

Tests should cover several things. Add lines, erase some, and encode. Each section's header count should equal the live count, and the buffer length should be exactly the header plus live records plus the trailer. Decoding should give back the surviving lines in creation order, in both the demo and normal field layouts. A file containing a zero-length or out-of-range line should load with that line skipped. `ApplyTrackFile` should return true only when the file names a rider. `LoadTrack` should work with a null out pointer.